The cabinet window holds more memory than it needs, and the peak is worst at large layout widths. When the window is resized to a new layout width, the old full-size background, the new one being built, and the old drawing surface can all be alive at once. The same background picture also stays with the prepared pictures after the painter has what it needs. I want resizes, language switches and start-up to hold only one background at a time. Nothing on screen should look any different.

Today the window calls pictures_->Prepare in three places: in Build, before the painter is even created; in changeEvent after a language switch; and in Relayout when the layout width changes. The painter draws the whole background from pictures_.cabinetBackground, so that picture has to stay in the pictures object. During a Relayout, Prepare builds the new full-size background while the painter still refers to the old state and surface_ still holds the old-size surface. ResizeSurface runs only later, so for a moment all three big images are alive together.

The painter is gaining its own ground store with LayGround, and Redraw, the key hint and background restores will read from that instead of from the pictures. So I am adding a single window helper, PreparePictures, and calling it from all three places. It first lays an empty image so the painter drops the old ground. Then it prepares, and then it hands cabinetBackground over with std::exchange. That leaves the pictures holding a null image, so the painter is the only holder. In Build this means the painter has to be constructed before the prepare step, so the two steps swap order. In Relayout I also clear surface_ before preparing. ResizeSurface compares sizes, and a null image differs from the new design size, so it reallocates anyway before Redraw paints everything. The surface is probably safe to drop because nothing draws between those steps, but the change listener that forwards areas to the view still needs a look.

After this, pictures_->cabinetBackground is empty outside Prepare. Any other code that reads it still needs checking. A test should pin down three things. Redraw output must be pixel-identical before and after a resize and after a language switch. The prepared pictures must no longer keep the background. The resize benchmark should still run cleanly.